The receive log mishandles an empty reply that comes first, either at start or right after Clear. Every reply is supposed to be one line, so an empty first reply should appear as an empty first line, with the next reply on the second line. Clear should also remove a pending empty line.

Separately, a path such as /dev/null, a device node that is no serial terminal, gets a raw "Can't open specified device … Inappropriate ioctl" error. It should get the same plain "'<path>' names no serial port" message as other bad paths. Such a node should never be opened, not even by the reconnect watch.

The log probably treats an empty document as "no line yet". An empty reply arriving first then leaves the document unchanged, and the next reply lands on line one instead of line two. The same happens after Clear. The log needs to know whether a line has been started, not just whether the text is empty. Clear has to reset that knowledge so a pending empty line goes away with everything else. Otherwise Clear, then an empty reply, then Clear, then "[1 START]" would show a stray leading newline. I'll pin this in a LinkLog test that feeds replies one at a time through a pty. Each reply waits on `RepliesHeard` and calls `FlushLog`, so each one is shown before the next arrives, as replies spaced apart in time are. The test checks "\n[1 STOP]", then "\n\n[1 START]" after Clear, and finally plain "[1 START]" when Clear comes between an empty reply and the next one.

For /dev/null, the present error text carries errno 25. That means the open itself succeeded and only the later terminal ioctl failed, so the node really was opened. I'd rather reject it before opening: check that the path is a character device that is a terminal. A null-like node would then fall into the same refusal that "/dev/tty" and "/dev/ptmx" already get. The case table in `BadPortAndRateTextsKeepThePortClosed` changes to expect "'/dev/null' names no serial port - ".

The same check has to guard the reconnect path, not only the connect button. A fault test can make a node with /dev/null's device numbers, swap it in at the watched link after a hang-up, and use inotify to assert it is never opened. The simulator coming back at that path should still reconnect. I still need to look at where reconnect opens the port, so both paths share one check.